Descriptor-level I/O and UTF-8/UTF-16 conversion are written separately in several places. The ZIP helpers carry their own write-all and positional-read loops and their own text converters. The settings-file code and the MP3 reader each repeat similar open/fstat/read loops and strict converters. Each copy has its own rules. Consolidate these into one shared platform layer so every module behaves the same way and fixes land once.

Right now the ZIP helper header declares its own Utf16ToUtf8 (nullopt on an unpaired surrogate) and a lenient Utf8ToUtf16. The lenient one caps the output at maxUnits, never splits a surrogate pair, and turns invalid bytes into U+FFFD. It also declares WriteAll and ReadAt, which retry short transfers and EINTR. The settings code has strict converters under settings_text, and the MP3 reader has a hand-rolled ReadWholeFile. These duplicates can drift apart; the settings strict decoder and the ZIP lenient one already treat bad input differently. I am moving the I/O into platform/fd.h and platform/files.h and the conversions into platform/utf.h.

For the ZIP header, the least disruptive step is to include the platform headers and re-export plat::ReadAt and plat::WriteAll with using-declarations. That way zipdetail callers compile unchanged. Callers of the text converters probably need to switch to the platform names. The lenient, capped decoding and the strict decoding must both still exist there. I also need to drop the old zipdetail definitions from the implementation file so nothing is defined twice. Tests should pin the surrogate-pair cap at maxUnits, U+FFFD replacement, rejection of unpaired surrogates, and short-write retry in WriteAll.